Several test files each carry their own private copy of the same OpenSSL-backed Base64 reference encoder. These copies can drift apart. The tests should share one reference Base64, kept beside the existing OpenSSL SHA-256 reference, so the expected values come from a single place outside the tool's own code.

The shared OpenSSL reference header offers `openssl_sha256_hex` but no Base64. So at least three test files, including the proxy-route test, each define a local `openssl_base64` on top of `EVP_EncodeBlock` and include `<openssl/evp.h>` just for it. I'll move one inline `openssl_base64` into the header next to the SHA-256 helper and include `<openssl/evp.h>` there. It will take a `std::string_view`, like the SHA-256 helper, so callers passing `std::string` still work. The buffer is sized `4 * ((n + 2) / 3) + 1` because `EVP_EncodeBlock` writes a trailing NUL. The result is then resized to the count it returns, which also gives an empty string for empty input.

Each test then drops its local copy and its evp include, and includes the header instead. The proxy-route test calls it as `testing::openssl_base64`. The other test files probably need the same include, which I still need to check. Their existing Basic-authorization and Base64 expectations should pass unchanged.